When a configuration opens and one of its pages has a display folder path that could lead outside the RaceStudio 3 install, the program quietly stops offering stock art for that page. The user never learns why. Opening such a configuration should warn once and list every affected page by number and name with its refused folder. It should also explain that these pages stay editable, but no stock or artwork is used through that folder.

Right now loadConfig runs its post-load reports: page backgrounds, unreadable sidecars, then markSaved. None of these covers pages whose relPagePath names a refused family. pageFamily returns empty when refusedFamilyFromPath finds something, and insertIcon gives up with -1, so Insert Element simply offers less and nothing says why. I'll add a reportRefusedFamilies step after markSaved, following reportUnreadableSidecars. It loops over config.pageCount() and asks config.refusedPageFamily(i) for each page. For every non-empty result it collects a line of page number (i + 1), page name and the refused text. If there are none it returns without showing anything. Otherwise it raises one Asker warning built with tr's plural form, with the lines joined by newlines.

I prefer one dialog at load over warning at each later refusal. The later refusals can describe their own effect in their own words, and the user hears the cause once. A test should load a configuration with an escaping page path and check that exactly one warning names that page. Configurations without such pages should produce no warning.